Saving a path to the config file does not always round-trip. A lone double quote, or a quoted path whose inside starts or ends with blanks or with quotes, reads back as something different, so the next save writes different bytes. A saved path should read back as itself and save again unchanged.

Today PathToConfig trims the value and adds enclosing quotes only when it is empty or neither starts nor ends with a quote. Then it turns backslashes into slashes. A value that already starts or ends with a quote is written as it is. That breaks in a few cases. A lone quote reads back empty. For a quoted pair, the reader probably strips the pair and trims the inside with TrimConfigSpace, so blanks just inside the quotes disappear. An inner pair of quotes at the ends of the inside is lost on the following save as well. Because of this, saving twice does not give the same bytes.

I keep the current rule and add a check that wraps the value in one extra pair whenever reading would strip more than the outer pair. That covers a lone quote and a quoted value whose inside trims to a different length or still has a quote at either end. Values like "C:\x (one quote at one end only) stay as they are. The test for the lone quote must now expect three quotes. The header comment needs the new rule too, and tests should cover padded and doubly quoted inputs.